When a gRPC reply carries a grpc-message that is not valid UTF-8, the status becomes Unknown with a text like "Error deserializing status message header: invalid utf-8 sequence starting at byte 3". The byte offset refers to the percent-decoded text, not the header as sent, so it is probably more confusing than helpful. The report should just say the message is invalid UTF-8, with no position.

Today read_status percent-decodes grpc-message and passes the result to utf8_error. That helper returns nullopt for valid text and otherwise a string naming the failing byte: "invalid utf-8 sequence starting at byte N" for bad, overlong or surrogate sequences, or "incomplete utf-8 sequence at byte N" for a truncated tail. read_status prefixes that string. The offset is counted in decoded bytes; for input like "bad%FFid" it says byte 3, and only because the bad escape is the first escape does the raw header's escape also start at byte 3. A caller cannot use that position, and keeping a separate wording for truncation adds surface for little value. I want one fixed reason, "invalid utf-8 sequence", after the same prefix, while the code stays Unknown.

Once the position is no longer reported, a per-byte error message serves no purpose, so I will reduce the check to a plain valid/invalid answer and drop utf8_error's own test. Rejection must still cover overlong forms, surrogates and truncated sequences. A truncated tail now produces the same text as any other failure. I will update the expected strings in the read_status test and in the reply case table ("%C3%28" becomes the bare message). Any other callers of utf8_error still need a check. The tests should pin the exact final text and the Unknown code.